The emulated Rockusb device is too thin for realistic tests. Its raw flash is just a flat run of 528-byte sectors erased to 0xFF, with no blocks or bad blocks. If the profile names a storage file that cannot be opened, the device silently uses memory instead and the reason is lost. Without a custom handler, a loader download is only collected and never runs. Tests also cannot inspect the efuse image, plant a factory ID block, or ask whether the device would boot from flash. The header needs to expose all of this so scene files and tests can drive real flashing flows.

Today the header hands out two stores. `Storage()` is the logical disk. `RawStorage()` is a second `LbaStorage` that the constructor builds as memory of `CapacitySectors() * 528` bytes filled with 0xFF. The constructor tries `CreateFileStorage` when `profile_.storageFile` is set, but it passes a local error string and then drops it. A profile pointing at a bad path therefore turns into a memory disk with no trace of why. `ReceivedPieces()` and `SetRomHandler()` are the only view of the download. The header comment says that without a handler every piece is kept and nothing starts.

The raw sector, block and bad-block commands need more than a byte array. They need geometry, per-chip-select bad blocks, and optionally strict program rules. So I am replacing `raw_` with a `NandFlash` built from `NandGeometry::From(profile_)`, `profile_.badBlocks` and `profile_.strictProgram`, exposed as `Nand()`. I could have layered bad-block bookkeeping over the existing `LbaStorage`, but that would spread flash semantics across the device implementation. The sector size constant in the implementation then comes from `NandFlash::kSectorBytes`, so the value is defined in one place.

For storage errors I keep a `storageError_` member, pass it straight into `CreateFileStorage`, and expose it read-only. The memory fallback is still used, but now the reason can be reported. `UseStorageFile` lets a test swap in a sparse file after construction. It only makes sense before any traffic, and the comment should say so. When no file is used, the profile's `lbaStore` now chooses between plain and dedup memory. A `BootRom` built from `profile_.rom` gives a default behaviour without a handler: it assembles frames, checks CRCs, and starts the RAM loader after the 0x472 code. `ReceivedEntries()` returns what it assembled.

The new accessors `Efuse()`, `SecureUnlocked()`, `WriteFactoryIdBlock()` and `Bootable()` read impl state. Like `ReceivedPieces`, the getters should take the wire mutex. The efuse image comes from `profile_.efuseHash` as one byte per bit, and the loop must stop at the 1024-entry vector. The header needs the `boot_rom.h`, `id_block.h` and `nand_flash.h` includes, and the scene reader and profile need the matching keys.

Tests should pin down several things:
- A bad file path leaves a non-empty `StorageError()` and still gives a working memory disk.
- Configured bad blocks are reported as bad.
- A hash byte expands to the expected bits in the efuse image.
- `Bootable()` flips after a valid factory ID block is written.
- Without a handler, a correctly framed download lands in `ReceivedEntries()`.